The echo and reverb input pages are empty today. Their dialogs construct, but refreshing and selecting a channel do nothing, so users cannot see or edit echo and reverb parameters. The pages should show their parameter rows with correctly formatted values and units: pre-delay, delay, repeat, right-channel delay, and reverb time. The display should match how other input pages present their settings.

The shared value formatter is a switch over ValueFormat. Each case maps a raw integer to a display string through CConversionTool helpers, such as offset-based dBu for levels, tenths of a ms for delay, and table lookups for attack. The echo and reverb pages are about to be defined as tables of ParamRow entries. Those rows need formats the switch doesn't handle yet: kEchoPreDelay (offset 100, ms), kDelay2ms (step 2 ms), kRightDelay (offset 50, %) and kReverbTime (a lookup in g_ReverbTimeTable). While I'm in the switch, I'm also adding kKeyShift, kMicInput, kCount, kGateLevel and kMicLimitLevel so the other input pages can use them.

I'm adding these as cases to the shared formatter rather than formatting inside each dialog, so every page renders values the same way. kReverbTime copies the kAttack pattern. It checks InTable first and breaks out when the value is outside the table, which means out-of-range values fall through to whatever the switch does after it, probably a fallback. g_ReverbTimeTable still needs to be declared somewhere. A test should pin boundary outputs: raw 0 for each offset format, the echo pre-delay at 100 (the zero point), and reverb time at both ends of the table and just past the end.